The benchmark sender and receiver can only measure the open network. The library can now join a closed network of a shared key, where every datagram is authenticated and encrypted. The benchmarks should be able to measure that keyed path too. This should be opt-in from the environment, so run.sh can switch both sides at once.

The shared benchmark header has only helpers: waiting for a line in a file, and a pattern byte generator. Sender and receiver build an MUDPUnit, set its name and address, and bind a port. Nothing ever gives the unit a key, so the sealing cost is never measured. I'll add a small template helper, keyFromEnvironment. It reads MUDP_BENCH_KEY, which run.sh --keyed is meant to set for both processes. An unset value, an empty one, or "0" means the open network, and the helper returns true. Otherwise it fills a fixed 32-byte key with 0x42 and returns the result of setNetworkKey.

I use one fixed key because both sides must agree and there is nothing to keep secret in a benchmark. Making the helper a template keeps the header free of the MUDPUnit type. Both mains have to call it before bindPort, and they have to fail loudly if the key is refused. Otherwise a keyed run would quietly fall back to the open path, and the numbers would be wrong. A test should check that "0" and an empty value stay open. It should also check that two keyed sides still exchange data.